When a relay trip is confirmed only after its fault page has ended, the reported operate time is shortened by how long the instrument held that page. The trip time should be the full time from the fault page's start, with no deduction for the held page. The tests should expect that value.

In the load-shedding instant-relay test, `ActionAtTheTimingValueReadsItsTime` works out a `held` value. If the trip plus the rounded `debounceSeconds()` falls after the next page's start, `held` is that page gap minus the fault page's `durationSeconds`. The test then expects `operateTime(0)` to equal `row.operate - held`. That only mirrors the old ring logic. There, `tripOf` took the trip back to the previous page using the dither lead, and `switchToLast` zeroed the seconds of pages left early. Now trips are taken from what the instrument says it left and from the judgement of contacts (`takeJudged`). So the time runs from the fault page's start and includes the hold, and the `held` correction no longer applies.

I reduce the check to `row.operate` with the same 1e-4 tolerance. I keep the checks on the crossing and the completed state. The early-trip text check starting with "失败：提前" still applies when `row.operate` is negative. The other tests drop their debounce adjustments in the same way: `shownTime` is called without debounce arguments, and `recordedTripTime` is replaced by the plain page offset.